After an edit and update, the cursor's current record must read exactly as SQLite stored it, including values the column converts on write, such as numeric-looking text. It should not depend on the connection returning the stored row. The database layer should drop any prepare path that is no longer used.

Today `Database::prepare` delegates to `tryPrepare`. That function finalizes the statement and returns nullptr when `sqlite3_prepare_v3` fails, and `prepare` turns that nullptr into `fail`. The nullptr path probably exists for the cursor's kept update statements, whose `returnsRow` flag says the stored row comes back and which likely needed a fallback when that statement could not be prepared. I am replacing that approach. The cursor will work out the column affinity from the declared type, bind each written value in a known form, and check with `storedAsWritten` whether the column keeps it unchanged. If it does, the cursor patches its own row copy; otherwise, or when triggers may act, it probably re-reads the row.

Once that is in place, nothing should need a prepare that can fail quietly. I still need to confirm that no other caller uses `tryPrepare`. I will fold it back into `prepare`, which calls the noreturn `fail` on error, and remove its declaration from the header. The test should pin values SQLite would convert: "1e2" in Memo, "3.50" in Amount and "007" in Label must all read back as stored.